The server code assumes every agent connection is a QSslSocket, and callers use QSslSocket methods directly. That ties device handling to one socket class. Device code should go through a single connection abstraction, so the transport can change without touching callers such as the department-link command.

Today ProfileCommands::link walks the department's devices and, for each one with a live socket, calls device->socket->disconnectFromHost() on a QSslSocket. It includes QSslSocket only for that call. The device record's socket field, the writer, the registry lookups and the tests are all being moved to an AgentSocket type. That type is forward-declared through agentsocketfwd.h, and helper functions in the agentsocket namespace handle abort, flush, local address, unsent bytes and drain notification. Once ThinclientInfo::socket is an AgentSocket*, a member call here probably no longer compiles, or it would bypass the abstraction. So I'm switching this file to agentsocket::disconnectFromHost and including agentsocket.h in place of QSslSocket. I'm keeping the null check and the iteration over a copy of department->devices exactly as they are.

Other call sites that use QSslSocket members on device sockets still need a look, to confirm each goes through the helpers. A test should pin down that linking a department disconnects each online member and leaves offline members, whose socket is null, untouched.